On Linux, the Japanese input method types a few characters that Shift-JIS cannot store under their own code points. They are the wave dash, the minus sign, the double vertical line, the not sign, the em dash, the cent sign and the pound sign. Today such a character typed or pasted into a memo, a guarded field or a new golfer's name is refused as unsavable. Windows instead takes each one as its look-alike, and these should be accepted the same way. Number and time fields should also accept full-width digits and signs as their half-width forms, and a time should accept "：" as ":".

Today the guard passes the key text or commit string straight to fitInsertion and unsavableCharacters. The IME's U+301C and U+2212 have no Shift-JIS code, so a perfectly normal "9時〜11時" is refused. The Windows code-page mapping reads the bytes back as the look-alikes (U+FF5E, U+FF0D and so on). I want one small mapping that turns the seven characters into exactly those look-alikes, applied wherever text enters. Nothing else is mapped: "~" and "¥" keep being refused. I could widen the encoder to accept the Linux forms instead, but then a saved file would read back different from what was typed, so mapping at entry is cleaner.

The mapping returns the text itself, uncopied, when nothing changes, which is nearly always. That lets callers compare the result with the original to decide whether to let the event pass. In the key filter, a whole insertion that is unchanged falls through. A changed one goes out as a new QKeyEvent carrying the mapped text, sent to the watched object under the m_forwarding flag. I am factoring that into a forward helper shared with the input-method branch, which now sends to watched rather than m_box. Refusal only fires when the fit is not whole. MemoEdit's paste and the golfer-name dialog get the same mapping.

For numbers I map the full-width digits, "．", "－", "＋" and "，" to half-width, going through the look-alike first so U+2212 also becomes "-". The colon only converts for times. Tests should cover each of the seven pairs with their Shift-JIS bytes round-tripping through sjis::encode and decode, the tilde staying unsavable, and the colon converting in a time but not in a number.